When an RTF document with a long table is written, the writer re-emits every row's definition word by word, even though rows almost always repeat the row before. Writing should avoid repeating that work while keeping the output byte-for-byte the same.

Right now Writer::EmitRowWords walks row.words for every row. For each word it calls out_.ControlWord, and for colour words it also looks up ColorIndex. Tables usually repeat one definition on every row. The parser now probably reuses the previous RowFormat when the words match, so consecutive rows often share the very same object. Rebuilding identical bytes for each of them is wasted work.

I'll remember the last definition written (lastRow_) and the bytes it produced (lastRowBytes_). I capture those bytes by noting out_.Result().size() before the words are written and taking the tail afterwards. If the next row is the same object, or has equal words, I write the saved bytes with out_.Raw. The pointer check is cheap. The words comparison covers equal definitions that are separate objects. Colour words compare by colour rather than by index, and the colour table is fixed while writing, so the bytes stay valid. A row that differs is written afresh and replaces the saved one.

The tables test should pin down a few cases. Alternating definitions must each come back as their own, and a row must return correctly after another row in between. A definition that is a prefix of another, or extends it, must not be mistaken for it. Writing the document again must give the same output.